The page record mixes stave detection's scratch state with the page planes and stave curves. The field-stage helpers also quietly read the page width and thread count from that record. I want detection's scratch held apart from the page, and the field stage to take the width, the stave source, the output planes and the thread count openly. Each stage's inputs should be clear and testable on their own, while results stay the same.

Today grow_staves, stave_range, fill_stave_gaps and build_zy take only the page and a stave count or a column range. They read the width, and in build_zy the thread count, from inside the page. detect_staves keeps its tracker state and rejection count, such as nrejected, on the page as well. That ties every stage to one large record. I will move detection's scratch into a separate object that callers own and pass to detect_staves and reset_tracker. The field helpers will take the width explicitly. build_zy will take the stave source and the output page as separate arguments, plus the thread count. For now callers pass the same page twice and pg.threads. I could pass a narrower struct to each helper, but explicit arguments are the smallest step and leave the stage logic untouched.

Every caller has to follow. That means straighten_planes and straighten_page, which now take the detection object and pass their own W; the stage-bytes runner; the benchmarks; and the tests. In this fold test file, page_of and the landing-rows and gap-weight tests only change their calls, passing pg.W and pg.threads. The width passed in should match pg.W, or the helpers would walk the wrong columns. straighten_planes passes its caller's W, so that pairing probably needs a check. The tests' assertions stay as they are. Zy stays finite everywhere, landing rows still increase and bend gently, and a stave outside its crossed neighbours still moves by no more than 0.3 per column. Those checks pin down that the refactor leaves results unchanged.